Scoped name searches are slow. When a search is limited to a set of folders, every matching candidate is checked by walking up its parent chain. Most candidates share the same few parent folders, so this walk repeats the same work. Scoped scans should be noticeably faster and return exactly the same results.

Right now, in scanIndex, the inside lambda calls inScope for every candidate's parent whenever the scope count is nonzero. inScope follows parent links through records spread across the arena. Candidates come out grouped by folder, so the same parent reference is asked about over and over, and each time it costs a chain of scattered memory reads. I want to remember answers only for the length of one scan. The scope is fixed for that scan and the directory list stays locked throughout, so an answer can't go stale partway through. A full hash map would allocate per entry and slow the hot path. I'd rather use a fixed direct-mapped table of 8192 uint64_t slots with multiplicative hashing. Each slot holds the parent reference shifted left one bit, with the answer in the low bit. A collision just overwrites the slot, and that only costs a recomputation.

Edge cases: the table starts filled with ~0, so if a RecordRef never equals 2^63 - 1, no real reference can match an empty slot. That depends on how wide RecordRef is, which I still need to check. For unscoped scans the vector is empty and never touched. A test should run a scoped scan whose matches sit in many folders, with nested scope directories and more than 8192 distinct parents to force collisions. It should assert the results are identical to what the scan returns without the cache.